The Installed Files screen has two problems. First, if the package database fails while the screen loads, nothing handles it: the user gets no notice and the screen's behaviour is undefined. It should tell the user that reading the package's files failed and then show an empty list, the way the other package screens are being made to handle database failures. Second, nested paths are indented by putting tab characters in front of the label text, so the indent width is uneven. Each nesting level should shift the row by one fixed, predictable amount.

Right now `viewDidLoad` calls `ZMRPackage::objectForPrimaryKey(packageIdentifier_)` directly. A database error there is neither caught nor reported. The package details, web depiction and contact developer screens are all moving their reads behind `ZMStoreGuard::value`, which takes a short description of the read and a callback. On failure it tells the user, and it hands back an optional of the result. The callback here already returns an optional package, so I flatten the result with `value_or(std::nullopt)`. With that, a failed read and a missing record both leave `files_` empty. The screen then shows no rows and does not crash.

For display, `rowText` currently builds a string of `parts - 2` tabs followed by "/" and the last path component. How a label renders a tab probably depends on tab stops and the font, so the indent is not a fixed width. I replace it with `row`, which returns a small `Row` struct holding a depth and the text. `cellForRow` then sets the label's indent to `depth * kIndentPerLevel` and sets the text separately. This keeps the path logic the same. A single-component path gives an empty row. A two-component path is shown whole at depth 0. Deeper paths strip trailing slashes before taking the last section, so "a/b/" shows "/b" at depth 1 and not an empty name. An out-of-range index still gives an empty `Row{}`, which now also resets the indent to 0 on a reused cell. That matters because the label is reused between rows.

A test should check `row` directly. It should cover an entry with no slash, a two-component path, a three-component path with and without a trailing slash, and a deep path, pinning both the depth and the text in each case. It should also confirm that a failed read leaves the table empty.